The window thread and each slot worker thread still hand work to each other through Qt's event queue. That covers waking the worker for commands, waking the window for reports, the blocking wait for a halt, and deleting the worker at shutdown. Qt's queue and thread join lock with futexes that ThreadSanitizer cannot see, so it either reports false races or misses real ones in this code. Every hand-over between the two threads should be one that ThreadSanitizer can check. That includes halting a slot and tearing down the engine. Behaviour, ordering and the "halt waits until the worker has run it" guarantee must stay as they are.

Today SlotChannel guards its two deques with one std::mutex, and that part is already visible to ThreadSanitizer. The waking is not. pushCommand and pushReport return true when the queue was empty, and the caller then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. DownEngine::command with wait=true uses Qt::BlockingQueuedConnection to run takeCommands on the worker and block until it finishes. The destructor deletes the worker the same blocking way and then calls QThread::wait(). All of these order memory through Qt's internal futexes. ThreadSanitizer cannot model those, so it cannot see the happens-before edges that make the data hand-over correct.

I will move the wake-ups out of Qt's queue and into the channel itself. The channel gets an eventfd in each direction: the worker's fd becomes readable when commands arrive, and the window's when reports do. Each side watches its own fd with a QSocketNotifier created on its own thread. The window's notifier lives in the DownEngine constructor. The worker's is made in a new begin() slot that runs on QThread::started. That keeps it on the worker's thread, and begin() drains anything queued before the watch existed. Push still wakes only when the queue was empty. Take clears the fd under the mutex before swapping the deque out, so no wake is lost. The fd is only a doorbell; the data always crosses under the mutex TSan sees.

For the blocking halt I will use a std::condition_variable instead of a blocking queued call. haltAndWait increments haltsAsked_, tags the Halt command with that ticket, and waits until haltsRun_ reaches it. The worker calls halted(ticket) after halt() runs. By then every report the worker made before the halt is already queued, which is the guarantee halt() in the engine relies on. This cannot deadlock, because the worker never waits on the window. Shutdown needs the same treatment. QThread::wait() meets on a futex, so the worker's destructor calls farewell(), which sets workerGone_ and notifies. The engine calls awaitFarewell() after quit() and wait() and before it deletes the thread and, later, the channel. The worker's deletion moves to deleteLater on QThread::finished, so the socket and the worker die on their own thread. The destructor deletes the socket first and calls farewell last.

Other things change along with this. The wakeWindow callback goes away from SlotWorker. The channel becomes non-copyable, because it owns fds that its destructor must close. The wait parameter of command() disappears. halt() skips the wait when no worker exists, as for the template slot. Both fds should probably be nonblocking, so that clearing an already-empty fd does not stall.

A test should run under ThreadSanitizer. It should connect, stream reports, halt mid-transfer and destroy the engine, expecting no reports and no hang. It should also check that every report queued before a halt is taken by the window after halt() returns. A worker that gets commands before its thread starts should still run them once begin() runs. Two halts in a row should each return only after their own ticket has run.